When a SOAP call follows a chain of redirects and every hop answers slowly, the chain must run out of time as one call. Its time-out message should then give how long the whole call took, not only the last hop, so the figure can be trusted. Two more misbehaving answers need the same guarantees as the rest. An answer without a length that the deadline cuts short must come back as a time-out, never as a status 200 with a partial body. Chunk framing that never ends must fail quickly as a transfer error, using little memory.

The SOAP call follows up to ten redirects and refuses an eleventh. It has a connect time-out and a receive time-out on the HTTP node. The lower HTTP layer now lets a request carry the moment the call began as well as its deadline, and it now names a status line or chunk framing that runs on too long. What I need to pin at the SOAP level is that these show through. A hop that is late but within its own receive time-out should still count against one deadline for the whole chain. The time in the message should be measured from the start of the call, not from the hop that failed.

For the redirect test, a raw peer reads each request, pauses 300 ms and answers with a 307 to another path. Connect is 500 ms and receive is 400 ms, so the bound for the call is 900 ms. No single hop breaks the 400 ms receive limit, so only a chain-wide deadline can end the call, on the third hop or later. The test then asserts four things. The call raises ESOAPHTTPException with kind Timeout. The message contains "within N ms". N is at least 900. N is no more than the test's own clock measured around the call. I parse the message with a QRegularExpression, which needs its include. The floor catches a message that gives only a per-hop figure. The ceiling catches one that claims more time than actually passed. Checking that the peer accepted at least three connections shows the redirects were really followed, not cut off on the first hop.

The obvious alternative is to reset the deadline on every hop, since each hop already sets up its own connection and time-outs. That would let a slow chain run for up to eleven times the bound, which is exactly what this test guards against.

The table test that checks every call ends within its deadline and size cap gets two rows. The first trickles an answer with no Content-Length and no chunking, sending 60 bytes at once and the rest byte by byte. That covers the whole head and a little of the body. Such a body ends where the connection closes. If the deadline closes it, the old framing logic could treat what arrived as a complete 200. The row expects a Timeout, ending between 800 and 2500 ms under a 400 ms setting. The second row sends a chunked head followed by an endless run of "0" characters as the chunk size. It expects a Transfer error well within 5000 ms, under a 16 MiB value that is probably the memory bound for that row.

The HTTP-layer and terminal-client tests change alongside: distinct kinds for framing and status lines that are too long, and cut answers without a length reported as timed out. The worker tests check that a verdict cut this way keeps its row queued. This file only needs to check the outcome at the SOAP boundary.